Two things go wrong when opening some videos. High-speed footage that declares, say, 480 or 1,000 frames a second is never reported at that rate: anything above 240 is replaced by whatever the first stamps suggest, or by 30 a second, even when the stamps agree with the declared rate. Separately, the reported duration can come out too long for files whose stamps are perfectly ordinary, such as files stamped close to the top of the time range. Declared high rates that the stamps confirm should be kept, and the duration should match the frames.

Today `MediaOpen` treats any declared rate above `yrnVideoMostRate`, or no rate at all, the same way. It calls `StepFromStamps`, sets `fStepFromStamps`, and takes the stamps' rate where it is in range. Otherwise it falls back to the step of the described rate: the declared rate where it is in range, else 30 a second. `yrnVideoFrameCount` also resets any rate outside the range to 30. So a real 1,000 fps clip can never be described as one. I want a second, higher ceiling for declared rates, a high-speed camera's. A declared rate up to that ceiling is kept when the first packets' step confirms it. `StepFromStamps` has to report whether the stamps told a step at all, so I can tell a confirmed step from no step. The check compares `fNominalStep` with the declared rate's step in the stream's time base. It accepts a difference of up to a quarter of that step, or a single tick, because a step that is a fraction of ticks alternates one tick long and short. Only when that check fails do I fall back as before and set `fStepFromStamps`. That way `FollowStep` does not later replace a confirmed declared step with a median it would reject as out of range. The frame-duration clamp in `yrnVideoFrameCount` needs a lower bound of its own rather than 1, since frames at 1,000 a second are short.

The duration problem comes from `ClockEnd`. It is applied unconditionally, and it takes the index's last decode stamp plus the delay and a step. For files stamped near the most time, FFmpeg hands out packets whose stamps are moved while its index keeps the file's own. The index's last entry then says nothing about where the video really ends, and the duration grows. The clock end is meant only for streams whose presentation stamps step back. So I should detect that case first, and take the last decode stamp from the packets actually read rather than from the index.

Decode stamps rise through a file, so a step back in presentation stamps shows up as the lead (pts minus dts) falling. I read the first `kStepPackets` packets from `fFileStart` and record their least lead. The packets after the last key frame are already read for the end, and I record their most lead there. If the first-packet least exceeds the last-packet most by more than two frames, the stamps stepped back. The frame here is the largest of the usual step at either end and `fNominalStep`. With a variable rate the leads follow the steps, and a cut's pre-roll or leading pictures shift the leads by a frame or so; two frames leaves room for both. Packets missing either stamp are skipped. If either end has no leads, I call it no step back.

These reads belong together, so I fold `LastFrameEnd`'s out-parameters into one returned structure. It holds the end, the decode step, whether the stream moved, the lead records for both ends, and the largest decode stamp. `ClockEnd` then works from that structure and rescales with the stored time base. One more catch: the first packets are to be read between finding the last key frame's index entry and seeking to it. Reading can grow the index and probably reallocate it, so I keep the key's timestamp instead.

Tests should cover a clip of ten one-second fragments placed just below the most time, whose duration must come out as 10 s for 300 frames. They should also cover declared high rates with matching stamps (kept) and with disagreeing stamps (replaced), and a cut file, remuxed from a key frame and restamped from it. The cut file should not be taken as stepping back. Existing step-back files still need their clock-based end.